A fit can run for a very long time. Each minimiser has its own limits, but simplex restarts, Marquardt-Levenberg and annealing with a finishing pass can together make far more evaluations than anyone expects. The whole fit should be bounded by one overall number of evaluations. When that number is spent, the fit should stop cleanly and keep the best parameters found. It should tell the user once, and it should not be treated as an interruption.

Today each kind of step has its own bound. NelderMeadRestarts reports through ReportRestartsExhausted, for example, but nothing counts across minimisers, restarts and finishing passes. ContiFit can call into ContiSimulatedAnnealingFit and MLContiFit, and these nest: annealing hands over to simplex or Marquardt. So I'll use a scope object with a depth counter, FitBudgetScope. The outermost scope resets fitEvaluations and budgetSpent on entry. On exit it posts the message once, "the fit did not settle in N evaluations: the best parameters found are kept", or sets errorCode 10 when a serial fit is running. The check goes where each evaluation starts, such as ContiSimplexSim. When the count reaches maxFitEvaluations, it sets budgetSpent and stopRequested and refuses the evaluation. I reuse stopRequested so the existing loops unwind. A per-minimiser limit would miss the point.

Because stopRequested then means two things, the stop paths need care. StopEnd should clear it and return early without raising interrupt flags. Marquardt should count a budget stop as completed, unless mlError is set, and clear stopRequested so the covariance pass and the final evaluation still run. Outside a fit scope, or when no fit is running, evaluations are always allowed.

A test should run all four method mixes on Rosenbrock with a budget of 60. It should check that budgetSpent is set, that fitEvaluations stays at 60 or below, and that host evaluations stay at 61 or below, counting the one for the result. It should also check for exactly one message box, that stopRequested and abortRequest are clear afterwards, and that the rmsd is no worse than at the start.